The same "write the whole buffer to a descriptor, retrying on EINTR" loop is copied into several places: the logger's compression code, the multipart form handling, the router's output sinks and the rotating log file. The copies have already drifted in signature and in how they report failure. There should be one shared helper that all of these call, including the logger.

Here, deflateFile streams zlib output through a private writeAll(int, const unsigned char*, size_t). It loops on ::write, retries on EINTR and returns false on any other error. The include of util/unique_fd.h carries a comment saying the logger links nothing of util. That stops being true once the logger calls the shared write helper in util, so the comment has to go. The build dependency of the logger on util probably needs a look as well.

I'll delete the local loop and call util::writeAll(out, chunk). Because the shared helper takes a std::string_view, I wrap the produced bytes, outBuf.data() with length outBuf.size() - zs.avail_out, in a string_view through reinterpret_cast<const char*>, and add the string_view include. The result is still tested with !, so a failed write still makes deflateFile return false. A test should check that a deflated file still decompresses to its input, and that a failing output descriptor makes deflateFile return false.